Some cards sit idle for long periods on purpose, such as the fire brigade's key-safe card, but the unattended run deactivates them along with every other idle card of a selected type. Sites need to list such cards by key number in Dormex.ini, each with an optional note, so that the run leaves them active. A listed card must also not count against the deactivation limit. A malformed entry must stop start-up with a clear setup error and nothing logged.

Today the unattended run picks every idle card of the checked types and deactivates it. MaxDeactivations and the feed check guard the total, but nothing lets a site exempt one card. I plan a [Keep] section in Dormex.ini, one "<key number>=<note>" per line. It is read at start-up alongside the other settings and turned into a map from 64-bit key to note. I am putting it in its own section rather than inventing more [General] names, because a list of arbitrary keys does not fit fixed setting names. That means Save has to leave the other sections alone, and the core test should pin that.

Parsing must be strict and exact. It accepts surrounding blanks, an optional sign and leading zeros, so " 0021 " means 21. It accepts the full signed 64-bit range and nothing outside it. It rejects "1.0", "0x10", "1 2" and a bare "-". Any bad key stops start-up with "'abc' in [Keep] of Dormex.ini is not a key number: each line is <key number>=<note>.", the same way the other bad settings do.

In the end-to-end test I am turning the two-pass loop into three variants. The third variant uses a kept-site scenario that keeps keys 20 and 21 and sets MaxDeactivations=4, a limit the run stays within only because those two are kept. The test checks that those cards stay "1/0/0" and that their log entries and downloads are gone. The StartUp table gets the bad-key case.